A first string scan on a document whose string code page is OEM should list its one-byte strings as OEM strings (kind 3), the same way strings made by hand record their code page. That way the strings table and their text agree with the chosen page.

The strings table stores each entry's kind in the top four bits of its word and its length in the rest. The hand-made strings in MakerAsciiz already write (3u << 28) for OEM and (4u << 28) for UTF-8, and they keep that page when the option later changes. The scan run by ScanStringzThread should give the same result for the one-byte strings it finds. It should read the code page from the document's own options when the job runs. The status bar can change stringCodepage without a new option set, and the dump pane now reads the option directly for the same reason. Whether the scan does this today still needs a look, so I want a test that pins it down.

The test is a single 32-bit segment of 0x20 bytes at 0x1000 that starts with "ABCDEFGH" followed by zeros, scanned with kScanAscii and stringCodepage.index set to 1. It should produce exactly one entry at 0x1000 with word 0x30000009: kind 3, and length 9, the eight characters plus the terminating zero. UTF-8 (index 2, kind 4) would be a natural companion, but this test covers only the OEM case.